When the request body is built, the GraphQL variables get parsed and written back out. Members come out in a different order and numbers lose their spelling, so 1.50 becomes 1.5. Mutation variables should reach the store exactly as written. Member order must hold, because a mutation puts a value to clear at the end.

Right now BuildRequestBody parses AVariables with QzParseJson and turns the result into a TJsonValue via TJsonValue::FromQJson. The detour through Qt's JSON object is the problem. QJsonObject probably keeps its keys sorted, and it holds numbers as doubles, so the order the caller chose and a spelling like 1.50 are both gone before the body gets serialized. The mutation models that build variables with TJsonValue and ToJsonString rely on that order, since a value to clear goes at the end. TJsonValue::Parse reads the text straight into our own value, so member order and number text both survive. I'm assuming it throws EJSONParseException on bad input just like the old path did, so the existing catch still leaves unparsable variables out. That needs confirming.

The test table should get a case like {"z": 1.50, "a": null} and expect that exact order, 1.50 kept as written, and null intact. Its parsed form should still compare equal to the QJsonObject {z: 1.5, a: null}. The existing non-ASCII case has to keep emitting \u00E9 escapes.